The COM debug dialog shows all of its text in fixed English: the window title, the serial port group and its labels, the frame box, checkboxes, buttons, row captions and the curve channel boxes. When a user picks another interface language, this dialog stays in English, unlike the parts of the application that already translate. Every user-visible caption in the dialog should come from the application's translation table and follow the current language, including a live language switch. Object names must stay the same so that existing tests and lookups keep working, and the dialog's behaviour must not change.

Right now CDialogComDebug builds its UI from QStringLiteral captions. The title is set once with setWindowTitle, the PortBox gets three English strings, and the local row helper takes a QString and makes a QLabel from it. The button lambda in buildFrameBox also takes a QString. The checkboxes (CRC check, HEX send, HEX display, automatic transmission) and the group boxes get their text through their constructors. Each curve channel checkbox is formatted with "Channel %1". Nothing ties these texts to the language setting, so they are fixed from construction.

I could call strings::text(id) at each site, the way the screen config dialog does for its one-shot "Input error!" message. That would only read the current language when the dialog is built, though, and would leave a dialog that is already open stale after a switch. For persistent widget captions I want the binding helpers from app/translatedtext.h instead. translated(widget, id) returns the widget so it fits in place of the constructor call, and setTranslatedText(this, id) handles the window title. Then the text follows the active language. The screen config, icon generator and simulator dialogs are getting the same treatment, so this keeps the dialogs consistent.

To carry ids, the row helper's label parameter becomes an int and its caption becomes translated(new QLabel, label). setMinimumWidth and setBuddy stay as they are. The button lambda likewise takes an int, and the object names "send", "clear" and "calibrate" stay unchanged. The Send, Clear and Calibration time buttons map to ComSend, ComClear and ComCalibrate. The two rows that both read "Data:" (m_data and m_frameText) can share ComData. The channel checkbox needs its index substituted, so I pass QString::number(i) as an argument to the translated string rather than formatting it beforehand. Formatting first would freeze the number into a string that can no longer be retranslated. Some labels stay literal: the "R3(0x):" header label, the "0" state labels and the hex defaults like "A5"/"5A" are register notation or data, not prose.

The PortBox constructor has to accept ids instead of QStrings for its group title, serial number label and baud rate label. The simulator dialog builds a PortBox too, so it switches at the same time, passing SimulatorPortGroup and reusing ComSerialNumber and ComBaudRate. Inside PortBox the labels should be bound with the same helper; that still needs a look when I change its signature. New entries have to exist in common/translations.h for every id I reference, with at least the current English text, so the default-language UI looks the same as before.

There are some edge cases to watch. translated must return the concrete widget type, because m_crc, m_hexSend, m_hexDisplay and m_autoSend are stored as QCheckBox pointers and m_curveBox as a QGroupBox pointer. The autoSend toggled connection and the checked defaults must survive. Captions should be retranslated in place without recreating the widgets, so that focus, buddies and state are untouched.

A test should open the dialog, check that the captions match the translation table for the current language, switch language and check that the title, the port box labels, the buttons, a row caption and a channel checkbox (with its index intact) all update. It should also assert that object names such as "crc", "hexSend", "send" and "channel0" are unchanged.